On some desktops the clipboard agent never sees anything that gets copied. GNOME on Wayland is one of them. Today the settings dialog that holds the agent's switches says nothing about this. A user can turn the agent on, pick its output type and code, and wonder why nothing happens. Where the desktop hides copies from the agent, the dialog should say so in a short note and point to what works instead, such as the command line's `glyphveil --encode`. On desktops where the agent works, the dialog should stay as it is.

FrmSetting::Build lays out the agent's frame, the row with the Cmd(2) button, a sunken line and the buttons. It has no way to show the agent's clipboard situation. The agent decides which clipboard road it uses and records it, and agent_platform.h offers RememberedAgentClipboardRoad and ClipboardRoadIsPartial. The dialog can ask the same question the launcher menu asks for its settings description. I'll reuse that rather than probing the environment again here, because only the agent really knows whether it fell back to a partial road.

I'll add a word-wrapped QLabel member, agentNote_, named LblAgentNote. It sits in the form between the start row and the line. Its visibility comes from ClipboardRoadIsPartial(RememberedAgentClipboardRoad()) at Build time. Load sets its text from resource 1110, the same text the menu appends, with the carriage returns stripped so the label doesn't show stray line breaks. The form uses SetFixedSize, so a long wrapped label could widen the whole dialog. To stop that I cap the label's maximum width at TwipsToPixels(5175 - 360), which should fit inside the dialog's laid-out width. The header needs a forward declaration of QLabel and the new member.

The test loops over the roads Qt, WaylandDataControl, XWaylandOnly and None. For each one it remembers the road, opens and shows the dialog, finds LblAgentNote, and checks that the note's visibility matches ClipboardRoadIsPartial. It also checks that the text mentions `glyphveil --encode` even when the note is hidden. At the end it resets the road to Qt so later tests aren't affected.